Today the background decision expects the incoming colour's colour text to be fetched and handed in before it runs. So every call pays to read that text from the runtime, even when the feature is switched off or when the "FLEX" or class tests settle the answer and the text is never used. The decision should ask for the colour text only when it actually reaches the colour-text step. That step should also match cheaply against the table of known colour texts, because this runs for every view that receives a background. The colours chosen must stay exactly the same.

Right now `choose_background` takes the view, a `toolkit::ColorText*` and the `enabled` flag. It returns early when disabled. It then runs the "FLEX" name test and the class tests in `kBackgroundClassNames` order. Only at the end does it look at `text`: if the pointer is non-null, it compares `text->view()` as a string against each of the 28 rows of `kBackgroundColourTexts` and returns the first row's colour that matches. Every other fact the decision needs already comes from the `View` interface on demand, through the owner and class names, `has_identifier` and `is_kind_of`. The colour text is the one fact that arrives eagerly as a parameter.

That is the cost. Because the text is a parameter, the rule in view_background.cpp has to produce it before the call. So a disabled gate, a FLEX hit or a class-test hit still reads the colour text from the runtime for nothing. The fix is to make the colour text another question the `View` answers, `color_text()`, returning a `const toolkit::ColorText*` that is null for an absent colour or one with no text. I then drop the parameter. `choose_background` calls `color_text()` only in its final step, so the early returns read nothing more. I prefer this to passing a lambda or an optional-producing callback, because it keeps all the facts behind the one duck-typed interface the header already documents. I will update that interface comment and the file's opening paragraph to say facts are asked for only when their step is reached.

For the match itself, each row's text has seven characters, "#" plus six digits. Seven bytes fit in a `uint64_t`, so I can pack each row once at compile time and pack the incoming text once per call. The scan then becomes 28 integer compares instead of 28 string compares. A hash map or sorted table would be more machinery than 28 rows justify. A linear scan in table order also keeps first-match-wins semantics identical to today. A `static_assert` over the table guarantees every row really has seven characters, so the packing stays exact if someone edits the table later.

There are edge cases. A null text must still fall through to the default decision. The incoming text must have exactly seven characters before packing. Otherwise a longer string could overflow the shift and alias a row, and a shorter one could collide with a zero-padded pattern. With the length check, equal packed values mean equal bytes, so matching stays byte-exact and case-sensitive just as the string comparison was. Texts that differ only in case or have an extra character must not match.

Beyond this header, the adapter in view_background.cpp probably needs a `color_text()` member that does the runtime read it currently does before the call. Every call site has to drop the text argument. Any fake views in tests need the new member too. I'll check those by searching for `choose_background`. The reformatting of the enum comments and the class-name arrays is layout only; the order and colours stay the same.

Tests should pin down that `color_text()` is never called when `enabled` is false, when a FLEX name matches, or when any class test matches. A counting fake view makes that easy. They should also check that each of the 28 rows still yields its colour. Null text, wrong-length text, a case-altered text and an unknown seven-character text should each give the default decision. The side-view container flag from the class tests should be unchanged.